The File > Exit menu item shows no keyboard shortcut and cannot be triggered from the keyboard on Windows, since that platform defines no standard Quit key. Users there expect Ctrl+Q to quit the application, just as it does on other desktops.

Right now the constructor of Main gives MFExit the shortcut QKeySequence::Quit. That is a standard key, and Qt maps it through the platform key scheme. The Windows scheme has no binding for Quit, so the sequence comes out empty. The result is no shortcut and no hint in the menu. Save As already has the same problem, and the code nearby handles it by building the key explicitly from Qt::CTRL | Qt::SHIFT | Qt::Key_S. I'll do the same for Exit with Qt::CTRL | Qt::Key_Q and add a short comment that says why.

I could keep the standard key and add Ctrl+Q only when the standard one is empty, using setShortcuts with a list. That adds branching for little gain. Ctrl+Q is what Linux desktops use anyway. On macOS, Qt::CTRL maps to Command, so the key still comes out as Cmd+Q. A test should check that MFExit's shortcut equals Ctrl+Q whatever the platform scheme is.